When an optimize run has several responses, a "correct" line in the step input is always refused, with a message saying a result cannot be corrected while several responses are defined. This means a wrongly entered value for one response of a vertex can never be fixed during a multi-response run. It should be possible to name the response and give its new value, written as "correct N NAME=VALUE". The vertex should then be scored anew, and the input usage text and help should describe this form.

Today ReadCommand accepts a correct line only when it has exactly two arguments, and it keeps words[2] as the value. In valueCountFits, any Correct line is refused once the problem has responses. I want to use the same convention as --response, where the name runs to the first "=". A response name may contain blanks, so the parser must accept two or more arguments and join everything after the vertex number. In OptimizeCommand, I match the text before "=" against m_problem.Responses. On a match, takeStepLine calls simplex::CorrectResponse with the 1-based response index. With no match, or with a single response, the line still goes to CorrectResult, or it is refused with a clearer message that shows the NAME=VALUE form. The simplex side already checks the value: it must be numeric, the vertex must not have failed, and the response must exist. So the command layer only needs to resolve the name.

The Usage text and HelpText also change, and the session test's expected usage string has to follow them. In the file test, I resume a saved two-response run with two lines, "correct 1 Purity=5" and "correct 1 Impurity=5". The first line should be refused with the new message. After the second correct line, vertex 1 is shown at levels 4.0 and 4.0 with result 0.22360679507255554. The second line should yield status "corrected", first_result 0.3162277638912201 and responses [1,5]. The run then continues to the final vertex 5 line.